The load benchmark's caller-identification figures are not trustworthy. The clock starts while every seat is still opening its server process and preparing its first statements, so a one-minute run mostly measures the cold start. The tail also cannot be explained. We don't know whether it comes from particular statements, from the seat's own work, or from server and seat threads waiting for a core on a small machine. The order press also leaves out what the real window does afterwards: it empties the window for the next call. The figures should describe seats in their shift and show where slow identifications spend their time.

Today each seat thread gets fixed start and end points from the driver, which computes them half a second ahead and then spawns the threads. Each seat opens its two connections and begins timing at once. A seat's first identifications therefore pay for a new backend reading the catalog, for statement preparation, and for PostgreSQL's custom plans. PostgreSQL plans a prepared statement for its values on each of the first five executions and only settles the plan it keeps on the sixth. A real seat runs for hours, so that start-up cost belongs to no figure we care about. The server CPU snapshot is also taken before the threads exist, so it includes the connection setup.

I want each seat to warm up untimed, with a few identifications and refreshes, and I want all seats to start their clock together only after every one of them is warm. A pair of std::latch objects fits this. One counts down per seat when its warm-up is done. The other is a single go signal that the driver releases after it takes its CPU, context-switch and pressure baselines and sets start and end. That means moving thread creation ahead of the baselines and passing a shared Start object into play instead of two time points. Staggering seats with sleeps or a longer lead time would not guarantee the warm-up has finished. The number of rounds comes from RAVELTO_LOAD_WARMUP and defaults to 6, to clear the five custom plans; 0 keeps the old behaviour. Because a set variable of 0 must be honoured, I parse it with the ok flag rather than the "> 0" test used for seconds. Warm-up statements must be subtracted from the statement count, and m_trips and m_caller reset so the warm-up leaves no trace. If the warm-up throws, I record it as an error and still count down the latch. Otherwise the driver would hang.

For the breakdown I record each statement of an identification by its place: up to eight keystroke lookups, then the five-latest-orders query, which makes nine places. I also record the identification's wall time minus the time spent in statements, which is the seat's own work. Around each identification I read /proc/thread-self/schedstat and the backend's /proc/<pid>/schedstat for CPU and run-queue wait. I get the backend pid once, before the clock, with pg_backend_pid(). For identifications over 10 ms I store both waits summed, beside the existing worst trip. When schedstat is unreadable the reader returns zeros. Machine-wide, I take the "some total=" microseconds from /proc/pressure/cpu over the run and report them as a share of the run, or skip them when the file is absent.

The keystroke loop's body becomes a static helper that runs the caller lookup for a given text and optionally appends its trip time. That helper serves a new Clear operation: after a successful order, the press empties the window, and the emptied telephone runs the lookup once more with an empty string. Clear gets its own name and a period entry, so the OpNames and period arrays must grow in matching order. Its next time stays at max because it only runs as part of the order.

The printing gains a small pointer-to-member gather to collect vectors across outcomes. It also gains the per-place rows, the seat and server rows, and a cpu_pressure_pct counter. The header comment explains the warm-up and the new figures.

To check this I'd run with the warm-up at 0 and at the default and confirm the early-statement cost disappears. The statement count must exclude warm-up traffic, and the tally must still hold with Clear in the mix. The driver must not deadlock when a seat fails to connect or warm up.